The product picture box is only tested with a BMP and a tiny hand-made two-frame GIF. Item details will show whatever picture the server sends, which may be JPEG, GIF (still or animated), BMP, PNG or an icon, with no file name to go by. I want one test to confirm that each of these is recognised from its bytes alone and drawn stretched to fill the box. An animated GIF should play, also stretched. Bytes that are not a picture, or no bytes at all, should leave the box empty, whatever it showed before.

Today the test sets a 40×10 BMP and checks that the label's pixmap is 40×10. So it only proves that the picture arrived, and relies on `hasScaledContents` for the stretching. It then sets a hand-built two-frame GIF and expects a running `QMovie` with two frames. After that it sets junk bytes and an empty buffer and expects both to clear. JPEG, PNG and icons are never covered. Nothing checks that what ends up in the box is really the size of the box.

I want the test to follow what item details will actually receive. The demo pictures include a JPEG, a GIF that can be still or animated, and a BMP, so I use those bytes directly. The hand-made GIF goes. PNG and ICO I encode from a `QImage` through a `QBuffer`. The icon gets scaled to 32×32 first, which is a comfortable icon size. One table of cases with a `SCOPED_TRACE` per intent reads better than a string of near-identical assertions, and adding a format later is one row.

Every case first shows the BMP, then the bytes under test. That way the "none" rows really prove that an earlier picture is cleared, and no row can depend on what the row before it left behind. For each row I check two things: whether a movie is present exactly when an animation is expected, and whether a non-null pixmap is present exactly when a still is expected. A still GIF is the interesting row. It has to come out as a plain pixmap, not a movie, just because its format is GIF. I need to look at whether `set_picture` today picks the movie path by format alone. If it does, it has to decide by whether the data actually animates. Junk text and an empty buffer must leave neither a movie nor a pixmap.

The stretched check is the stricter one. I assert that the still pixmap's size equals `contentsRect().size()`, and that the movie's current pixmap does too. With only `hasScaledContents`, QLabel keeps the original pixmap, so the old 40×10 check would fail under this assertion. `set_picture` therefore probably has to scale the still image to the box's contents itself, and give the movie a scaled size. Recognising the format from the bytes probably means letting the image reader guess from content rather than from any name. ICO also depends on the icon image plugin being present wherever the tests run, and I should confirm it is.

For the animated demo GIF I expect four frames and a running movie. That count comes from how the demo builds its animated picture with those arguments, so if that generator changes, this number has to follow it. The BMP from the demo is only expected to be a still. The JPEG is the first embedded one.

Alongside this, the same work wires list clicks to showing item details and the item-page button to opening a browser. The list view also stops reporting a double click as two clicks, so one double click does not load the details twice. Those pieces have their own tests. This file only needs the picture box to behave for every format the details can bring.